The same Neumaier compensated-sum step is written out separately in the stats code and in the regression fits, and the copies can drift apart. I want one shared definition that both use, so the fits and stats::sum stay bit-for-bit identical in their arithmetic.

Today the stats implementation has a pair of free helpers, neumaier_add and neumaier_finish, that work on a loose s and c. The regression code has its own Compensated struct that does the same add step and has a total(). The regression fits also rely on simd::CompensatedPair lanes matching this arithmetic exactly, so three places carry one algorithm. I will put a small struct in the stats header. It holds s and c apart and offers add, total and a finite() check. It does not apply the plain fallback itself, because the regression fits need an infinite term to turn the compensation into NaN rather than be rescued. stats::sum and sum2 then decide on the fallback by checking finite(). Regression can alias the struct, and lane() still builds it from the two parts.

The header needs <cmath> for fabs and isfinite. Tests should pin down that stats::sum and sum2 return the same values as before. That includes the plain-addition fallback on overflow or NaN, and an empty span still giving +0.0. They should also check that a fit with an infinite sample still gives NaN.